When a ZarnikLabel is made editable, its editor is a plain juce text editor. The knob's value field and the preset name field use the project's strict text field instead. Every editable caption should edit through that same strict field so typing behaves the same everywhere.

ZarnikLabel currently derives straight from juce::Label and only adds the onClick behaviour: a press runs the action and the pointer becomes a pointing hand. Because of that, showEditor goes through juce::Label's own editor creation and yields an ordinary juce::TextEditor. The knob's valueLabel and its popup editor, and the save dialog's nameEditor, are moving to the project's editable label and ZarnikTextEditor. That leaves ZarnikLabel as the odd one out. I could override the editor creation inside ZarnikLabel itself, but that would copy what zarnik::ZarnikEditableLabel already centralises. So I rebase ZarnikLabel on that class, include its header, and have the constructor forward name and text to the new base.

The header comment has to say that ZarnikLabel still acts as a plain label except for which editor it makes. Callers that use the juce::Label API should still compile, probably because ZarnikEditableLabel itself derives from juce::Label, but I need to check that. I also need to look at how onClick's mouse handling interacts with editOnSingleClick. A test should pin down three things: an editable ZarnikLabel opens the strict editor type, onClick still fires, and a label that is not editable is unchanged.